When the program starts under nohup, or as a script's background job, one exit signal is ignored, and the exit signal watch leaves that signal unblocked. Processes started meanwhile, such as the engine's, do not keep it ignored, so it can still end them. The watch should hold all three exit signals, ignored ones included, while still never taking in an ignored one.

Today the ExitSignalWatch constructor blocks only m_watched, the exit signals that are not ignored, and uses that same set as the handler's sa_mask. pass_to_main_thread re-holds a signal only if passed_to_main_thread finds its own handler installed. An ignored signal is left unblocked on purpose, so that it vanishes instead of waiting. The catch is that a process started meanwhile inherits the signal mask but, like the engine's processes, may not keep the signal ignored. Because the signal is not held, that child can be ended by it. I will block the whole exit_signal_set() and use it as sa_mask too. In the handler I will re-add every exit signal and drop the passed_to_main_thread check. The handler is still installed only for watched signals, so an ignored one stays SIG_IGN and is never taken in.

The header comments need to say that an ignored signal is held but not taken in. The test should check that a started process blocks both the ignored and the watched signal. It should check that raising the ignored signal inside ExitSignalsLetIn forwards nothing. It should check that the ignored signal counts for nothing toward signal_held after hold_for_restart. Since the ignored signal may now stay pending while held, the test should reset the mask at the end of each loop iteration. It should also stop asserting that the signal is not pending.